With several MPI ranks, the root's combined report does not come from each rank's own rendering. Each rank ships a hand-picked subset of its raw run result, and the root renders it again. Any field that is not in that subset is lost, so a rank's section can differ from what the rank itself would print. I want the combined report to repeat each rank's own text, JSON and verdict exactly, with the totals still available. A malformed message should still show the rank as lost.

Today `FinishOther` builds its message as the event log path, a NUL byte, then `PackRunResult(result)`. `FinishRoot` splits the message at the first '\0' and calls `UnpackRunResult` on the rest to rebuild a `RunResult` in `rank.result`. The report code then renders other ranks from that rebuilt result, and `RankReason` calls `VerdictLine(rank.result)`. The pack carries only the fields someone chose to list: elapsed and startup time, failure count, stopped-by, stalls and a few per-target values. So whenever `RunResult` or its rendering grows, the root quietly prints less than the rank knows. The '\0' split also depends on the path never containing a NUL.

I'd rather have each rank describe itself once. `DescribeRank` renders the text, the JSON (with trailing newlines trimmed) and the verdict line, records whether the run passed, and adds up bytes and I/Os across targets. Its failure count includes the stalls. The rank ships that with every field length-prefixed, and the unpack also requires `AtEnd`, so trailing junk counts as garbled. That saves me from mirroring every future `RunResult` field in the packer.

The root uses the same `DescribeRank` for itself. Assigning the whole struct wipes the host set in the loop just before, so `ranks[0].szHost` has to be set again from `m_szHost` afterwards. On a garbled message the rank is marked lost. The `continue` is no longer needed, since nothing follows the unpack in that loop. `RankReason` moves to `szVerdict`, and every other reader of `rank.result` and the header declarations still need a look.

Tests should check that a pack and unpack round trip keeps every field, that truncated or over-long input is rejected, and that rank 0 keeps its host.